Today the CLI's messages are hard-coded in Swedish inside each command. This includes validation errors, status lines and labels. An example is the calculation command's meal view output, where "Måltidens vikt i gram" and "Korrigerad vikt" are written straight into the code. Users who do not read Swedish get messages they cannot understand. The wording also drifts between commands, for instance "X tar a, b eller c" phrased slightly differently from place to place. The messages should come from one central text catalogue so that they are consistent and can be translated. Behaviour should not change otherwise.

In CheckValues the calculation command returns literal Swedish strings for each validation failure except the one passed on from CheckPosition. These cover a bad VY value, a bad --scope, --scope meal used with any view other than fat, a bad --nutrient, a --weight that does not parse or is not above 0.1, and a --corrected that does not parse. The per100g branch also writes two Swedish labels to out when m_json is false: the meal weight and, if m_corrected is non-empty, the corrected weight. The same pattern runs through the other commands, and each one carries its own copy of phrasing like "--x tar a, b eller c". That blocks translation and lets the wording drift.

I am routing every user-facing string through CliText with a key and arguments, declared in cli/clitexts.h. The recurring "option takes one of" shape becomes a single optionTakes key. It takes the option name and a list built by OneOf, so the joining word ("eller" or "or") lives in one place and is not repeated in every command. For the first check, viewIs gets the six view names through OneOf. Messages with fixed option names, such as scopeMealOnlyFat, nutrientOrWeight, bodyWeightAbove and correctedInGrams, get keys of their own rather than being forced into a generic template. mealWeightGrams and correctedWeight take the value as a parameter, so a translation can place it where its grammar needs. The conditions themselves stay exactly as they are. Only the returned text changes.

Every key must exist in the catalogue for each language, or the output will probably show a blank or the raw key. Tests should check that each invalid input still returns a non-empty message naming the right option. They should also check that the default-language output of the per100g view keeps the meal weight and corrected weight lines with their values. JSON output must stay unaffected.